Every executed rebalance currently copies its whole weight row into the run state, even when the row is unchanged input that stays alive for the entire run. This costs time on wide universes with frequent rebalances. The engine should keep the last rebalance's weights without copying in that common case. The final report must still list exactly the same next-weights as it does today.

Right now rebalance_step resizes a std::vector<double>, latest_rebalanced_row, and fills it element by element from rebalance_row on every rebalance. build_report then indexes that vector when pos_id equals current_position_id. I plan to turn latest_rebalanced_row into a View1D<double>. When rebalance_row's data is target's data, it points straight at the input row. Otherwise, when stopped-out stocks were zeroed, it points at a new latest_rebalanced_copy vector. That way the copy happens only when the row was actually changed. Always keeping a vector would be simpler, but it keeps the per-rebalance cost that I want to remove.

build_report has to change with it. A view has no size() and no operator[], so it needs .size and .get(). The view may also point into the input array. So I read every weight into a local std::vector before the loop creates Python objects, and only then build scalars. The setup reserve moves to the copy vector. Tests should check the report's next-weights after a plain rebalance. They should also cover one where a stop-loss zeroes a stock before trading, so both paths give the same values as before.